When a strat map file cannot be opened, the reader's explanation is often unclear. A link whose target is gone, or a link that leads back to itself, is reported only as "File not found", with no reason given. An oversized file gets a "File too large" wording that no other reader uses. I want these cases reported the way the other file readers report them, with the same reason sentences, so users can see what is actually wrong. The same check should also be usable before a read starts. The "save it under another name?" question should use the common wording too.

Today readStratMapFile works out the file's name before appending the configured strat map file name for a folder. It then asks fs::status whether anything exists. Because fs::status follows links, a dangling link and a link loop both come back as "not existing", so the user sees a bare "File not found". Only after that does it call fileProblem, let Empty through, and refuse the rest with "Access(2) denied" and a reason. The size limit is checked separately, later, with its own "File too large" message. The knowledge of what makes a file unusable is split across three places, and the first of them hides link trouble.

fileProblem now tells DanglingLink, LinkLoop and TooLarge apart and takes a size limit. So I want one function that maps its verdict to the strat map's messages. None passes. Missing stays "File not found". A dangling link is still "not found", because it is the link's target that is missing, but it gets the reason sentence added. Empty gets its own "Empty file" line. Everything else, including a loop, a FIFO, a device and TooLarge, falls under "Access(2) denied" with its reason. I expose this as a function of its own rather than keeping it inline, so a caller can ask before it tries the read. I drop the early fs::status test entirely, since it is what swallowed the link cases.

Edge cases need care. The file can grow between the check and the read, so I keep the file_size comparison. It now reports through the TooLarge reason sentence, so the wording matches the up-front refusal. For a folder, I take the name from the path after the configured name is appended. That is probably the same text as before unless the setting holds a subpath. The FIFO guarantee matters most: the check must never open the file, so a FIFO or a device is refused before the ifstream exists. The include switches to the separate FileProblem header. stratMapSaveElsewhereQuestion simply delegates to the shared saveElsewhereQuestion. Its exact wording is something I still need to compare with the old "Save it under another name?" text.

Tests should pin down each message. A dangling link gives "File not found" plus a reason, and a loop gives "Access(2) denied" with its reason. An oversized file gives the TooLarge sentence, and an empty file gives "Empty file". A FIFO returns promptly under a hang guard. A folder argument reads the configured file inside it.